The window-renderer benchmark only times our paint pass on the off-screen window system. That is not the frame the user waits for. When the editor is opened in a host on a real X server, a full repaint also includes the render workers the editor picks, the presentation to the server and the wait until the server has the pixels. Without that number we cannot tell whether the 8 ms goal at scale 1.75 holds in practice, or how much of a frame is our drawing at all.

I want the benchmark to also report the wall-clock time of a whole editor repaint in a host window on a private Xvfb, at scales 1, 1.5, 1.75 and 2, as median, smallest and largest. It should also report whether shared memory was used. The existing paint-only figure stays, so the two numbers can be compared.

Today the file starts the product's framework through `BM_MainWindowFullFrame`, which builds the main window from "UserInterface.xml" on the off-screen window system. It repaints on the UI thread alone and reports median, min and max milliseconds. Nothing is presented, so XShmPutImage or XPutImage, the server round-trip and the worker split never appear in the number. The header comment presents that figure as the 1.75-scale goal. It is really only the share of the frame that is our drawing, and the comment should say so.

The editor benchmark next door already runs the plug-in in our host under a private Xvfb. Its host setup (instance, parent window, host frame with its loop) is moving into a shared `EditorBenchHost.h` with `CEditorBenchHost` and `editorServer`. I reuse that instead of writing a second X setup here. It has to be included last, because Xlib's macros (None, Bool, Status) clash with names in other headers. I also need `CX11WindowSystem` to get at the display, `dispatchPending` and `usesShm`.

The scale is chosen before the editor opens, by writing "ui-scale" through `CAppData::writeString` into the local app data. The view should then come up at that scale the way a user's setting would. If there is no Xvfb, no wrapper, no view, no first frame, or the window system is not X11, the benchmark skips with an error and closes any view it opened. It does not crash or report garbage. After the first frame I let the host loop run for 800 ms, so parameter values arrive and animations finish. Otherwise the rounds would measure a moving target.

One frame is measured like this. I record `paintCount`, invalidate the root view and flush redraws, then request display of the sector map's dirty rectangle. That is the path a scale change or a full expose takes. I then dispatch X events until `paintCount` moves, bounded at 1000 tries so a lost paint cannot hang the run, and finally call XSync so the pixels are really on the server. The time is wall-clock, not CPU, because the workers and the server run outside the UI thread. One warm-up frame runs before timing. There are 31 rounds of 4 calls, or 1 and 1 in a smoke run, matching the shape of the existing benchmark. The counters are `frame_ms`, `frame_ms_min` and `frame_ms_max`, plus `shm`, so a result without shared memory can be spotted.

On order: this benchmark registers first, ahead of `BM_MainWindowFullFrame`. It starts the framework through the wrapper's initialize, and the later benchmarks share those classes. The "Registered first" comment becomes plural. I still need to check that the ui-scale preference written here does not leak into the off-screen main-window benchmark's scale. That benchmark probably sets its own.

The test to pin down is a smoke run on a machine with Xvfb. Every scale should report a finite `frame_ms` and the `shm` counter. Without Xvfb the benchmark should skip cleanly. The real check is the 1.75 median against 8 ms, with the paint-only number beside it to show how much is presentation.